The lexer test file, like several other test sources, does not match what the project's formatter produces. Its test-case tables and long assertions are wrapped by hand at a narrower width than the one now in use, and the wrapping is inconsistent: some entries spill their expected tokens onto a second line, others pack several fields onto a continuation line. Running the formatter rewrites these lines, so formatting noise gets mixed into unrelated changes. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file is a table-driven lexer test. `kCases` lists a name, input text, attributes and expected tokens for each case. The rest is loops and helpers such as `three_letters`, plus the failure tables in `BindAndCreateFailures` and `CallsTheModeDoesNotAllow`. The code is fine. The layout is the problem. Many entries were broken by hand at a narrower width, so short cases like "newline and one blank end a sentence" take two lines even though they now fit on one. Longer entries were split in ad hoc places, usually before the expected-token list. The other files changing alongside show the same reflow: joined argument lists, re-aligned trailing comments in `UpperWords`, and a main header moved to the top of its include block. So this is one formatting pass across the tests, not a fix that belongs to this file alone.

I could re-wrap by eye to whatever looks tidy. That would drift from the formatter again on the next run, which is the situation I am trying to end. So I take the formatter's output exactly as it stands, even where it looks odd.

For braced case entries, a case that fits within the width goes on one line. A case that does not fit gets one element per line: name, text, attributes, expected tokens. It is never packed two-and-two. That is why "a long word is cut to 32 bytes, its span is whole" and "skip character is dropped inside a word" each spread over four lines, while "continuation character joins two lines" collapses to one. The same rule splits the "mixed case in a language without case" and "unknown code after known ones" entries in `BindAndCreateFailures`. In `CallsTheModeDoesNotAllow`, entries whose lambda plus handle and mode fit go on one line. The rest wrap after the handle, leaving `kDrlModeQuery` or `kDrlModeIndex` on the continuation line.

A few smaller rules follow from the same pass. The `three_letters` return becomes a single braced line. The `EXPECT_EQ` on `std::toupper` joins into one line with its `<< t`. The comment after `int error;` drops to two spaces, because the aligned-comment block no longer reaches it. The two-line `if (whole.empty()) whole = got;` / `else EXPECT_EQ(got, whole);` in `ReadsOfAnySizeGiveTheSameTokens` becomes four lines, since the formatter does not keep short if/else bodies on the condition's line.

I have to be careful not to touch anything inside string literals or expected values. Escapes like "caf\xe9 \xe0 la", offsets such as 5 and 7, and the `{"decimal_point", nullptr}` attribute must stay exactly as they are. Only whitespace and line breaks may move. Adjacent string literals are none here, so joining lines cannot silently merge text. Every case name stays unique and unchanged, so the `SCOPED_TRACE` output reads the same.

Nothing new needs a test, because behaviour does not change. What pins this down is that the formatter, run in check mode over the file, reports no differences, and that the suite compiles and runs with the same cases. If the build has a format-check step, the other test files in this pass need the same treatment so the check passes as a whole. That probably deserves a look across any test sources not yet reformatted.